The rule for the "auto" code page is written out separately in the window's Replace handler and in the command-line tool. Both pick a legacy page for the search and replacement texts, and the tool picks another for loading text files that are not UTF-8. These copies can drift apart, so the same texts may be encoded differently in each front end. There should be one shared rule that both use.

Right now cmdReplClick builds ReplaceBlocks from memSrc and memRepl and reads ChosenCodePage(). If the value is "auto", it joins the search and replacement lines and calls ChooseLegacyCodePage with LocaleLanguage(), then passes EncodedBlocks::Of(blocks, page) to RunInBackground. The command-line tool repeats the same steps in its own Encode helper. Its LoadBox also has an inline "auto" check that falls back to WindowsCodePageOf. So the "auto" literal and the merge-then-choose logic live in several places. I plan to put the rule in the code page module (PageForTexts, PageForReading, kAutoCodePage) and add EncodedBlocks::For, which takes the ReplaceBlocks and the page the user chose.

With that in place, the window only calls EncodedBlocks::For and no longer includes code_page.h. The tool's Encode helper goes away, and its option default and --codepage validation use the constant. I keep the capture-before-run ordering in cmdReplClick so the focus-restoring guard still wraps RunInBackground. A test should check that For with "auto" gives the same legacy page as before. It should also check that a named page is used unchanged, and that all-ASCII texts still give sameBytes.